Heating maps for an oblique body (nonzero orbit.obliquity) are refused today: asking for --map is rejected with "not available yet", because the maps carry only the order-0 and order-2 components. Oblique bodies should get full surface heating maps that include the order-1 pattern and all its cross terms.

Right now layer_maps takes one PeriodicState. layer_maps_of fills the map components straight from that state's slots, looping c over kMapComponents, and nothing carries an order-1 solution. The driver therefore rejects --map for oblique bodies. The order-1 pair is already solved separately, as the cosine and sine slots of the order_one_model state for the same viscosities. It shares the radial operator and the harmonics, so the same dissipation terms apply to it. Rather than building a merged state, I add an optional const PeriodicState* order_one to layer_maps, defaulting to nullptr so existing callers keep working. I thread it through layer_maps_of and pick each component's source and slot. The first kMapComponentsWithoutObliquity components come from the state and the rest from order_one at slot c - 2.

Each LayerMap records how many components it holds. If order_one is given, its harmonics must be checked as well. After this the driver's rejection can go. Tests should check that a non-oblique call gives the same maps as before, that an oblique body's maps include the order-1 terms, and that --map on an oblique body no longer fails.